Opening a set list, drum kit or wave sequence in the viewer shows nothing today, because no display exists for these kinds. Users should be able to browse their contents like programs, combinations and songs. Sysex and other kinds can stay without a display for now.

Right now MakeDisplay returns a display for Program, Combination and Song. SetList, DrumKit and WaveSequence fall through to the same case as Sysex and Other, which returns nullptr, so these kinds never get a view. I am adding two displays. The first is a set-list display built from frame.context(), which probably lays out its rows using the new SetListTemplate columns (Index, SetList Name, Slot, Type, Slot Name, Volume, Hold Time, Comment). The second is one shared bank-list display that takes the frame plus a name prefix, "Drum Kit " or "Wave Seq ". I use a single class for drum kits and wave sequences instead of two near-copies, because both look like plain banked lists of names, and the prefix is the only difference I need.

Sysex and Other keep returning nullptr, and the callers probably still need to handle that. The new headers need to be included here. A test should check that each of the three kinds now gets a non-null display, that the drum kit and wave sequence displays carry the right prefix with its trailing space, and that Sysex and Other still get null.